On the home screen, the mouse wheel does the wrong thing over the sideways strips on a desktop. Turning the wheel up or down with the pointer over a strip should scroll the whole page and leave the strip alone, and a sideways wheel should move the strip without scrolling the page. Today a user scrolling down the page gets stuck or sees the strip slide whenever the pointer passes over one. Neither kind of wheel should ever count as a tap that opens something.

Nested scroll areas on a desktop should share the wheel by direction: the inner, sideways area keeps only the sideways part. Right now the strips probably keep an up-down wheel for themselves, the way a scroll area that cannot scroll that way turns it sideways, so the page never sees it. A wheel only travels on to the parents when it is spontaneous, as a user's wheel is, and the collection view tests had their own local helper that marked it so. I'd rather have one shared `gestures::pointerWheel(widget, at, angle)` taking both axes in eighths of a degree and use it in every suite. The generic strip-in-a-page wheel cases belong with the collection view tests. There, a strip on a page that cannot scroll should still move under a plain wheel, because nothing else could move it.

On the home screen I add a case to the `SidewaysStrip` suite, so it runs for every strip that has an `across` reading. One notch down should move the page by 48 and one notch back up should return it, with the strip's sideways position unchanged. A sideways notch should change the strip's position and leave the page offset at its starting value. `top()` should still be `home` afterwards, since a wheel is not a tap. The category-dots test, which moves a strip with `gestures::wheel`, has to be updated for that helper's two-axis form. I still need to check the helper's axis order so that call keeps its meaning.